When the program closes while a request to the service is still waiting for an answer, it cannot end until that request finishes or times out. Closing should be prompt: any request under way, and any started after shutdown begins, should give up at once and return its usual error envelope.

Every request in TLekoraLib goes through the same path. postForm, postJson, get and checkAppVersionRequest each fill an HttpRequest and hand it to the static exchange, which blocks until the service answers or the read timeout runs out. checkAppVersionRequest sets readTimeoutMs to 30000, so a close during that call can hang for a long time. Nothing today lets the owner tell a request in flight to stop. I am adding an atomic flag, m_cancelled, and a public cancelRequests() that sets it. The program calls it on close, and it sticks, so later requests fail too.

Because exchange is static, it cannot read the member itself. Each builder has to pass the flag through a cancelled pointer on HttpRequest. That is why all four builders set request.cancelled = &m_cancelled. The builders are const, so the field probably has to point to a const atomic. The HttpRequest field, and the transport loop that polls the flag and stops with the error envelope, still need a look or need writing. The flag is set from another thread while a request blocks, which is why it has to be atomic. A test should start a request against a server that never answers, call cancelRequests(), and check that the request returns the error envelope with its marker well before the timeout. It should also check that a request made after cancelling fails at once.